WaitUntilBuffered, used by tests and benchmarks, can block forever. When the sound sink is full, the decoder thread stops and waits for room, so the picture pool never fills and the decoder never ends. The wait should also return once the decoding thread is stalled on a full sound sink, so callers don't hang.

Today WaitUntilBuffered waits on changed_ until the decoder has ended, a stop was requested, the thread isn't joinable, or every picture in pool_ is Ready or Taken. Meanwhile FeedSound, when the sink won't take all frames, does a timed wait_for on changed_ for kSoundRetry and retries. While it sits there, no pictures are decoded. If the sink stays full, for example because the test or benchmark isn't draining sound, the pool never fills and nothing ends, so the caller waits forever.

I'll track the stall in a new flag, waitingForSound_, guarded by mutex_. FeedSound sets it, calls notify_all so the waiter wakes up and rechecks, then does the same stop-aware wait_for, and clears the flag before acting on the stop result. I'll add the flag as one more return condition in WaitUntilBuffered's predicate. I'd rather do that than count the pool differently or add a timeout, because a stalled thread really is as buffered as it will get. Start resets the flag with the other state. The header comment and the member declaration need updating as well. A test should feed a sink that never accepts frames and check that WaitUntilBuffered returns, and that Stop still ends the thread during the sound wait.